A ClickLabel can only be given a parent, a control id and an optional tooltip string. There is no way to say what should happen when the label is clicked, so every clickable label in the skin viewer windows (main window, schemes, HTML fader) is decorative. I want a click action to be supplied when each label is built, next to its optional tooltip. It should follow the same named-field style that ListBox and CheckBox already use, so the app's real forms can wire labels to behaviour. In these viewer forms the labels should still do nothing when clicked, and their existing tooltips must stay the same.

Right now each ClickLabel member in MainSkinView, SchemeSkinView and HtmlFaderSkinView is built from `*this`, a control id from the `qf::mainwindow`, `qf::schemes` or `qf::htmlfader` namespaces, and sometimes a bare `u"..."` tooltip as a third argument. The label has nowhere to store a callback, so the only thing a click can reach is whatever the label does by default. The nearby controls already take a third argument that is a struct filled with designated initializers. For example, ListBox takes `{.backColor = ..., .foreColor = ...}` and CheckBox takes `{.caption = u"Wavy", .pushLike = true}`. ClickLabel is the odd one out.

I could add a fourth constructor parameter for the callback and keep the positional tooltip. That gets awkward fast: Label4 and the schemes and htmlfader labels have no tooltip, so they would have to pass an empty string just to reach the handler slot. Moving ClickLabel to an options struct with `toolTip` and `onClick` fields matches the rest of the controls. It also lets each call site name only what it sets. `{.onClick = [] {}}` reads clearly, and so does `{.toolTip = u"Exit", .onClick = [] {}}`. Designated initializers must follow declaration order, so I'll declare `toolTip` before `onClick` in the struct.

These forms only preview skins, so the handlers are empty lambdas. I'm writing them out on every label anyway, rather than depending on a default, so that a missing handler in the real forms stands out. Every tooltip string has to carry over unchanged: "Exit", "Send To Chat", "Send Wavy To Chat", "Menu" and "Add/Remove Fades". Label4 and the labels in the other two views must keep having no tooltip. An empty `toolTip` should therefore mean no tooltip is set, which is probably how the old optional argument behaved, though I still need to check that in the ClickLabel code. The handler also needs to be stored in a form that can be copied or moved into the control, probably a `std::function<void()>`, and it must be safe to call when it is empty.

Beyond this file, the ClickLabel class and its constructor have to change. Every other place that builds a ClickLabel with the old positional tooltip also has to move to the new form, or the build will fail. I'll search the project for those call sites instead of assuming these three views are the only ones. I also need to hook the handler into the label's click message path, which lives in the control's code.

A test should check three things. A label given a tooltip still shows that exact text. A label given none registers no tooltip. A simulated click runs the supplied `onClick` exactly once. I'd also confirm that the viewer forms still build and show correctly with their no-op handlers.